The task pane tests fill the pane themselves with a hand-copied list of the main window's groups and items, plus their own image list. Nothing ties that copy to what the main window really builds, so if a caption, group or item order changes in the real setup, these tests keep passing against a pane no user ever sees. The tests should run against the pane exactly as the main window builds it, with its groups opening at once by default, so that any drift between the application's task pane and the tested one shows up as a failing test.

Right now `init` builds a bare `BarreXP`, points it at images from `taskPaneImages()`, sets the Tahoma font and runs `fillLikeTheMainWindow`. That helper repeats the four group titles and thirteen captions by hand and numbers the items pane-wide. The real pane comes from `buildTaskPane` on a `frmMenu`, which also wires clicks and applies the options. Two copies of the same table will drift. I want to build the pane through `buildTaskPane(*m_fx.menu)` on the existing `test::MainWindowFixture`, and drop the local helper, the `TPict` member and the ProgramIcons include.

Animation is driven by options now. `applyTaskPaneOptions` calls `setAnimation(App.Options.Animation == 0)`, so animation is on when the value is 0. The tests expect groups to open at once unless a test turns sliding on itself, so I set `App.Options.Animation = 1` after `m_fx.start()` and before building. `App` lives in the base/core AppState header, which I include. This is global state. I need to check whether the fixture resets options between tests, and whether the sliding tests still turn animation on explicitly.

Ownership changes too. `buildTaskPane` hands the bar to the menu through `setTaskPane`, so the menu probably owns it. Deleting it in `cleanup` could free it twice. `cleanup` should just call `m_fx.stop()`. I also stop calling `pane->show()` and rely on the fixture showing the main window. I still need to confirm that `qWaitForWindowExposed(pane)` passes on a child widget. I also need to confirm that `resize(300, 900)` takes effect inside the main window's layout, because the twips stacking tests depend on that geometry. The existing test bodies should then pass unchanged against the real pane, which is the check that the old hand-made fill matched.